The test suite does not compile cleanly with GCC 12 when the stricter warnings are on. In the drill tests, an assertion or expectation used as the only statement of an unbraced if draws a warning, and other test and UI files draw their own. Because warnings are probably treated as errors in this build, the tests cannot run on that compiler at all. Every test should build warning-free there, with no change to what any test checks or how the program behaves.

In the MainSession drill test and the ShortcutDrill test, several checks are written as an unbraced if whose body is a single gtest macro. One is ASSERT_TRUE on editor.acquire(rig.context.markerName) when row.markerTaken. Another is an EXPECT_EQ on the first prompter message, either the fixed "既に回答中なので、回答できません。" text or a prefix match on row.told. The gtest macros expand to their own if/else construct. GCC 12 probably sees that nested else under a brace-less if and warns about an ambiguous else, even though the macros already guard against the real pitfall. The code means exactly what it says; only the compiler complains.

The smallest fix is to brace each of these if bodies. Pragmas to silence the warning around the tests, or dropping the flag, would hide the warning for code that might one day really have a dangling else. Rewriting the checks as unconditional assertions would change what each table row tests. Braces keep each row's logic the same: the marker is still taken only when row.markerTaken, and the message is still checked only when a box is expected. The nearby ASSERT_EQ on rig.prompter.asked.size() still protects the [0] index. I'll brace every such site, including the ones after a row.windowFails check, if those bodies are also gtest macros.

Other warnings need fixing alongside. A range-for copies a std::string on each pass and should take a reference. A literal assigned to entry.question trips -Wrestrict. Brace initialisers of DataLocations and of the restore context in CMainDlg::restoreBackup need their new trailing members spelled out with {}. The check is that the full test build succeeds on GCC 12 with every test's outcome unchanged.